Several lines in the length-limiting validator put an if statement and its body on one line. Some of them run past the project's line width. They should follow the same layout the formatter gives the rest of the codebase, so reviews and formatting checks stay clean, with no change in behaviour.

The validator in LengthLimit has three single-line conditionals. The first is the surrogate check that bumps cut when the trimmed boundary would split a high/low pair. The other two adjust pos after the folded text replaces the inserted run: one when the cursor sits after the insertion, one when it sits inside it. These compact forms are long, and they don't match how the other sources, including the tests and the ranking formatting code, are being brought in line with the formatter's output. I'm placing each body on its own indented line under its condition. I'm not adding braces, so the else still pairs with the same if and nothing can attach differently.

Behaviour must stay identical. The surrogate guard with cut < pos still comes before any indexing at pos - cut - 1. The std::min clamp against folded.size() and the static_cast<int> conversions stay exactly as they are. No test needs to change. The existing length-limit and folding tests should pass unchanged, and a formatting check over this file should now report nothing.